In the side bar of a register window, clicking an item such as "Nuevo" runs its action. When that action takes a while, because a new page is being opened, any clicks the user makes in the meantime are held back and then processed once the action has finished. The result is that the same action runs again and a second page opens. Clicks made while an item is still running should be dropped, and clicks made after it has finished should still work as normal.

Today TOptionList sets running_ around the action in Click, which only guards against re-entry while the action's own event loop spins. A page that opens slowly without handing control back does not trip that guard. The queued press and release reach mousePressEvent and mouseReleaseEvent after running_ has already been cleared, so itemClicked fires again. The events do carry the input clock's timestamp, and that clock tells me whether a press happened while the item was running. I record the timestamp of the release that started the item (lastRelease_). I time the action with a QElapsedTimer, and if it was started by the mouse (pressed_), I set busyUntil_ to that release time plus the elapsed time. A later press stamped before busyUntil_ is swallowed together with its release. Clicks driven by the keyboard or by code don't touch busyUntil_. A clock that runs backwards by more than a minute is treated as a different clock or one that has wrapped, not as busy. I also make the list NoSelection, since its items are actions and not a lasting choice.

In the test, DummyRegister's DocNew gets an opening delay (QTest::qWait). With it set to 100, I send synthetic press/release pairs carrying explicit timestamps. The first click at 500000 opens a page. A click at 500050 falls inside the busy window and is ignored. A click at 501000 is accepted. The test checks that news goes 2, then stays 2, then reaches 3.